The per-leg Greeks code is written out twice. The scalar kernel and the AVX2 path's fallback for non-ordinary lanes each unpack the columns, call leg_greeks and write the five outputs. That should be one shared piece of code, so both paths can't drift apart in how a single leg is priced and stored.

Right now greeks_kernel_scalar destructures columns.numbers and columns.outputs and writes delta, gamma, theta, vega and rho for each i. price_the_rest, in the AVX2 file, does the same job for each lane whose bit in `ordinary` is clear. It does it differently: it gathers the results into a values array and loops over greek_count. Both call leg_greeks with the same six inputs and `is_call[i] != 0`. I'll pull that body into an inline write_leg_greeks in the shared kernels header, next to greeks_kernel's declaration, and include black_scholes.hpp there so LegGreeks and leg_greeks resolve. Both loops then reduce to a call per leg. For price_the_rest, the skip condition turns into the positive test `((ordinary >> lane) & 1) == 0`.

Behaviour should not change. Each leg still gets leg_greeks' answer, and ordinary lanes are still left to the vector store. Tests should check that scalar and AVX2 outputs agree, including tail lanes and lanes that are not ordinary.